The options window tests build the window by calling its factory directly, on a bare App whose preferences store is set up by hand and with no main window. The real program never opens it that way, so nothing checks that the window App hands out behaves correctly: that Ctrl+W, including inside a text field, closes it and App stops reporting one, or that stored keys are restored when it opens beside the main window. The tests should run the window as the program does, started App and all. Two test fixtures also define desktop fakes with the same class name; that clash has to go.

Today the fixture makes an App, points `app_->prefs` at a plist in the config folder, installs a FakeDesktop, forces `ShowThumb` on, and calls `WindowOptions::create(window_)` itself. TearDown deletes the window through the QPointer before resetting the App. The window therefore lives outside App. `hasOptionsWindow`, the main window's placement of the options window and App's own preferences setup are never exercised. Another fixture in the test code also declares a class called FakeDesktop with different members. If both end up in one test binary, that is two definitions under one name. I'll call this one OptionsDesktop, and the other can become ScriptedDesktop.

I want the fixture to start App for real. I'll install the desktop, set a quit handler that does nothing so nothing exits the test process, and call `Event_Open`. That should create the preferences store and the preview gate, so the hand-made plist and the forced `ShowThumb` can both go. `open()` then asks for `app_->mainWindow()` and takes `window_` from `app_->optionsWindow()`, the same accessor the program uses. Patching `create` to register the window with App would be smaller, but it would still test a path the program never takes.

Ownership changes with this. App owns the window, so TearDown must not delete it. It resets the App and then drains: a few passes of processing events and delivering deferred deletions, so queued jobs and `deleteLater` calls finish before the temporary home is removed. The QPointer simply goes null.

A real start brings real behaviour with it, and some tests have to say what they depend on. The main window restores the options window's visibility from `WindowOptionsVisible`, so the "created invisible" test stores false first. Docking is decided by `KeepTogether`, so the bounds tests turn it off. `Event_Open` probably leaves keys in the store and sets `WhatAction`. The test that building the controls stores nothing therefore needs an empty store, which a small `freshStore(name)` helper gives by deleting the file and putting a new plist in `app_->prefs`. That test also clears `WhatAction`. Keys a test stores before `open()` still reach the window, and the header comment should say so. The Ctrl+W loop can no longer delete the window between cases. It checks `hasOptionsWindow()` against whether the key closes it, and closes the window itself when it survives.

The tests should pin down that Ctrl+W sent as a key click to `EditFieldPrefix` closes the window, leaving `window_` null and `hasOptionsWindow()` false. They should also keep checking that restored geometry and every option survive the move to App's accessor.